The AVX-512 CP932 to UTF-8 kernel is slower than it should be, and so is the CP932 count that sizes the output before each conversion. The UTF-8 kernel builds its bytes in the same registers that decode the units, so every unit that only the table supplies has to be fetched back into a register. I want both paths faster, with identical results. The UTF-8 kernel must still stop exactly where it stops now: at the first byte it cannot take, or before a pair that is cut off at the end of the text, including on long inputs.

Today the count goes through steps::count_by_blocks with a classify callback. The callback returns ByteClasses: the ASCII mask, the half-width range, lead bytes and trail bytes. The shared step then pairs them up. Both conversions drive decode_blocks through a sink. Utf16Sink stores what units32 returns and patches the table lanes with one load each. Utf8Sink takes those same units, widens each half to 32-bit lanes, pulls the table's units in with a masked gather, and calls put16 to produce UTF-8 in place.

The cost in the UTF-8 path is getting the table's units into registers. There are three ways to do it: a gather, one insert per unit, or storing the units and reading them straight back. The last one stalls on the stores that have not completed yet. UTF-16 avoids all of this because it only writes units to memory. So I'll decode a stretch of kStretch (2048) input bytes to UTF-16 in an aligned stack buffer, exactly as the UTF-16 kernel does, and then convert that buffer to UTF-8. By the time I read the units back, the table's writes are long complete, and the buffer stays in the first-level cache. To make this work, the decode has to become a function both kernels can call: decode_to_utf16 in the shared header. Units32 and units32 become store_units32, which writes the units, table lanes included, straight to out. The now-unused sinks go away, and put16 becomes a free function, put_utf8, that writes to a pointer and returns the length it wrote. I also fold the kept-byte mask into a single masked test of bytes OR 0xFF per lane, and I add a fast path for 32 all-ASCII units that narrows them and stores 32 bytes.

The stretch boundaries need care. decode_to_utf16 stops early either before a pair that the stretch's end cuts in half, which leaves r.in equal to stretch − 1, or at a real stop. So I continue when r.in is stretch or stretch − 1, and break otherwise, or when r.in is 0. If the cut pair is really the end of the text, the next pass decodes one lone lead byte, gets zero, and breaks. The result is returned as {i, to − out}.

The room test changes too. Before, it was left ≥ 128 for a block. Now it is n − i ≥ 64 after the stretch. Each byte of the text that remains yields at least one output byte, because every pair becomes a unit from U+00A7 up and every single byte becomes one. So a whole 64-byte store never runs past what the output will eventually hold, and the conversion of those later bytes overwrites anything stored beyond the current position. When that room is missing, put_utf8 stores only the bytes it made.

The count gets the same treatment. I inline the classes into a block loop that calls steps::count_block. The ASCII mask is limited to the valid bytes. The pair mask is lead & (trail >> 1), with bit 63 taken from whether p[i + 64] is a trail byte when the text goes on past the block. I need to check that count_block expects pairs in exactly this form and that carry works the way count_by_blocks used it.

Existing tests probably cover short input, which fits in a single stretch. I'll add a test on text longer than 4096 bytes that mixes ASCII with table, kanji, hiragana, katakana and half-width characters. It should shift the text by 0 to 2 bytes so pairs straddle the 2048 and 4096 edges, and insert a breaker on the character boundary at or before offsets around those edges. Each case must check that the kernel stops exactly at the boundary and that its output matches the reference.